Some WMA sources carry a leading block of 30 bytes before the real file. The opener already retries past that block after a first failure, but the retry cannot work: the sync reader rewinds the stream to zero on every open, and the FFmpeg I/O layer reports positions and sizes in absolute stream terms. So these files still fail to open. The reader should treat wherever the stream stands when it is opened as the start of the media, and keep using that start for the duration pass, decoding and range resets, so such files open and play.

Today TSyncReader::OpenStream hands the stream to TInput::Open three times: once to probe, once for the counting pass that computes Duration, and once more to decode. SetRange opens it again to restart decoding from the top. Every one of those opens begins by seeking the IStream to 0. So when the caller in the WMA opener seeks the source to 30 and calls OpenStream again, the first thing the reader does is throw that position away, and the second attempt is identical to the first. Underneath, TAvioStream records the current position as FPosition, but its seek callback maps SEEK_SET directly onto the IStream and answers AVSEEK_SIZE and SEEK_END with the full stream size, so even without the rewind FFmpeg would see the leading bytes as part of the file.

I want the offset to live in one place per layer. In OpenStream I read the stream's current position with a SEEK_CUR of 0 into a new FBase member, left at 0 if that query fails, and pass it to every TInput::Open, which seeks to Base instead of 0 and now gives up if that seek fails. That matters because each pass leaves the stream somewhere else; the counting pass in particular runs to the end, so the decode open and SetRange must return to the recorded start, not to the IStream's zero. In TAvioStream the position captured at construction becomes FBase, FFmpeg's position 0; SEEK_SET, SEEK_CUR and SEEK_END are computed in FFmpeg's coordinates and translated by adding FBase before seeking the IStream, and the reported size is the stream size minus FBase, clamped at 0 so a base past the end never yields a negative size.

Rather than teach the sync reader about the 30-byte block specifically, letting the caller position the stream keeps the policy in the opener, where the retry already lives. The opener now seeks the source to the beginning before the first attempt, so that attempt does not inherit a stale position. Other users of TAvioStream, including writable ones, now also treat their starting position as 0; they probably construct it at offset 0, but that still needs a look.

A test should build a stream of 30 filler bytes followed by a valid WMA file, open it through the WMA opener and check it succeeds, that Duration matches the unprefixed file, that decoded samples are identical, and that SetRange to 0 restarts at the real start rather than at the filler. A plain file opened at 0 must behave as before.